Two File menu shortcuts get in the way of everyday editing. Save As sits on Ctrl+A and Exit on Ctrl+X, so a user who presses Select All or Cut can open a save dialog or start quitting. Quitting is also awkward: it always asks "Do you wish to exit the program?", even with nothing unsaved, and then offers a save question whose only choices are save or throw the work away, with no way back. Reading from the radio overwrites unsaved edits without warning. A value still being typed when the window's close button is pressed is not counted as a change. The program should protect unsaved work and stay out of the way otherwise.

Today `BuildMenus` binds Save As to Ctrl+A and Exit to Ctrl+X. Those are the keys everyone uses for Select All and Cut. I am moving them to the usual Ctrl+Shift+S and Ctrl+Q. `AskToSaveChanges` asks the save question as a `YesNo` box. Any answer other than Yes returns true, so "No", Esc and closing the box all let the caller go on and discard the work. `closeEvent` first asks the exit question, then the save question. That means two boxes when there are changes and a pointless box when there are none. The save question does not let the user step back from losing data.

What is missing is a third answer. I am adding a `YesNoCancel` kind to `TMessageKind`. Its buttons are Yes, No and Cancel, its icon is the question icon, and its escape button is Cancel. That way Esc and the box's window button keep the work instead of answering No. `AskToSaveChanges` then returns `SaveCommand()` for Yes, true for No, and false for anything else. I considered keeping the exit question and only adding Cancel to the save question. But the save question already carries the real decision, and its Cancel is the way back. So `closeEvent` only calls `AskToSaveChanges`, and with nothing modified the program ends at once. The `ExitProgram` message is no longer used, so the language test should stop requiring that key. Whether the language files themselves should drop it still needs a look.

Two gaps sit next to this. `ReadCommand` replaces the whole data set but never asks about unsaved changes, unlike New and Open. It should call `AskToSaveChanges` before `ShowReadWindow` and stop if that returns false. The window's close button reaches `closeEvent` directly, probably not through the path that finishes an edit in progress. A value still being typed would then not set `gAll.Modified`, and the close would skip the question. Calling `EndEdits()` at the top of `closeEvent` covers that.

Edge cases I want to hold. If the user answers Yes and then cancels the file dialog, `SaveCommand` returns false, so the window stays open and `gAll.Modified` stays set. If the user cancels at the save question, no settings file should be written, since the close is ignored. A clean close writes the settings file without any box. The test message recorder defaults unanswered `YesNo` questions to Yes. `YesNoCancel` should get the same default so existing tests that rely on the affirmative keep working.

The tests should pin down several things. The new shortcuts are Ctrl+Q and Ctrl+Shift+S, and no File menu action carries Ctrl+X or Ctrl+A at all. A Cancel answer on close keeps the window visible, shows only the save question, and writes no settings. A clean close shows no box at all. Yes followed by a cancelled save dialog shows just the save question and leaves the data modified. The existing test that answers No to the exit question with an unsaved channel should switch to Cancel, because No now means discard.